There is no way to manage holders (titulares) from the system dialog. Users should be able to open the holders table from there, through a button labelled "Administrar titulares". When a holder is deleted, the main window should reload its holders and files so it does not show stale data. The holders store also has its own per-column sorted query for title-click sorting. It should go if the grid already sorts the rows it holds, so only one sort path is left to maintain.

Right now TitularesStore has two ways to read holders. titulares() runs the shared select ordered by t.TitularNombre. titularesOrdenados() looks up a column name in the fixed kOrden table, appends that expression to ORDER BY with an optional DESC, and falls back to titulares() for unknown names. columnaOrdenable() answers whether a name is in that table. This was meant for title-click sorting, which re-queries the database on every header click.

The grid model already tracks sortField_ and sortOrder_ and keeps a display-to-source row map in order_. So it probably sorts the loaded rows itself, and a second SQL-side sort path is redundant. I'll delete kOrden, both methods and their declarations, and keep titulares() as the single query. Before removing them I need to search for callers and confirm none remain, especially in the new holders table window I'm wiring into TFSistema. Some mapped columns sort on a joined expression, for example LocalidadDR sorts on lr.LocalidadNombre. I should check that the grid sorts on the same field values and that null localities order acceptably in memory.

Outside the store, TFSistema gets the new button and a click handler that opens the holders table. It exposes a titularesCambiados callback, and the main window wires that to ActualizaTitulares and ActualizarArchivos. DbGrid also gains a per-cell foreground colour hook, which the holders grid probably uses. Tests should pin several things. The holders query still comes back ordered by name. Header-click sorting in the holders grid still works, including on the locality columns. Deleting a holder calls the callback so the main window reloads.